The rule for which line types never look anything up, and the list of record details that a line without data must drop, are each written out more than once across the simulator, the form-table tidy-up and the form page. The copies can drift apart. Each rule should have one shared definition. The simulator also needs a single answer to which record actions keep the record for upload.

Right now `WithoutLookup` (nil, plus fixed data through pause) is defined twice, once in the simulator's anonymous namespace and once in the form-table source file, with the same body. `ClearUnusedDetails` zeroes nine fields inline for every line where `LineCarriesData` is false: the input mark, the suffix and prefix flags and their first characters, the alignment, the fixed length and its flag, and the first character of the initial value. The form page's `ClearDetails` repeats those nine writes and also clears the check digit and the initial flag. I'll move `WithoutLookup` into the shared header as an inline function. I'll also declare `ClearRecordDetails(form, i)` there, implement it next to `LineCarriesData`, and have both `ClearUnusedDetails` and `ClearDetails` call it.

`ClearDetails` keeps the two extra fields itself, because only a type change between groups drops them. The order of the writes makes no difference. Both local `WithoutLookup` copies must go, because they would probably make calls ambiguous once the header version exists. Next to `kActionPassDown` I'll add `StoresRecords`, which is true for actions 0, 2, 6 and 7, the save variants that keep the record in the data file for the upload to send. The type-change test should cover lookup to each entry type, which clears, and lookup to alphameric, which doesn't. The commit clearing should stay exactly as it is.